The screen-mode chooser window is slow to appear at startup. Image and music decoding starts on background threads before the chooser opens, and the chooser's first frame is held up by that work. The chooser should show at once, with loading continuing behind it.

Today RunProgram launches LoadImages and BGMPlayer->Init through std::async before it calls RunScreenModeChooser. That function opens a 320 x 240 window and draws the labels and the prompt in a loop until HeldModeKey returns a digit. Two busy decoding threads compete with the window setup and the first Cls/DrawText/Flip, so the player probably sees nothing for a while. The fix is to delay the loading until the first Flip has happened. A timed delay or a thread priority change would be fragile. Instead I give the chooser an optional callback that runs once, right after the first frame. I turn the while loop into a for loop with a first flag, so the callback runs even if a key is already held on that frame.

The callback parameter defaults to an empty std::function, so other callers keep working. The header needs <functional>. The caller must still handle the cases where the callback never fires. When the mode comes from options, the chooser is skipped. When OpenGraphics fails, RunScreenModeChooser returns false before drawing. So after the chooser I start loading if images is not valid, and images.get() and music.get() always have a future to wait on. A test should check that the callback runs exactly once, after the first Flip, and that loading starts in all three paths: preset mode, chooser, and failed window.